The two-channel path of TolvarWVNTransfo needs to be a real SIMD pair, like the filters stage already has. Right now it is a per-lane loop template. Its output must stay bit-identical to running each channel on its own, across block boundaries and through both the loud and quiet regions of the level-dependent shelf and the core. Any divergence would make stereo sound different from mono.

Today processLanes is a template over L. It copies each channel's state into arrays of locals and loops over the lanes, and the high shelf is a juce::IIRFilter. processChannels calls it with L=2 and processSamples with L=1, so nothing actually runs as vector arithmetic. I want one two-lane version built on vector extensions, with the lane helpers and a two-lane SettledBiquad pulled into the shared header so that the filters stage and this effect use the same helpers. For that to work, the shelf and highShelf have to become SettledBiquad, and init fills them from the coefficient arrays. A single channel then runs by passing the same state and buffer as both lanes, which then agree.

The risk is that the pair path drifts from the single path. Flushing of small outputs, the clamped pade, and envelope branches all have to match exactly. The existing test covers channels keeping separate states. I'll add a test that runs two very different signals as a pair in 100-sample blocks: a loud 40 Hz sine whose second half is scaled by 0.001, and a quiet 3 kHz sine. It asserts EXPECT_EQ against each channel processed alone, so both the loud and quiet paths are pinned down to the bit.